Game-side code such as the ghost replay entity still reaches into the engine's shell game object for everything: the sprite template and material, the default component camera, render time, fonts, the player handle and anaglyph settings. Each call site guards against a missing game instance and falls back to defaults. This ties game modules to the shell and scatters null checks through them. Entities should get these services from the subsystem that owns them, so that game modes no longer depend on the shell header.

Right now Ghost's constructor calls NBaseGame::PeekInstance() and, when the game exists, takes the sprite renderable template, the sprite material and the default camera for components from it. Ghost::InformShaderParam does the same to get GetRenderTime(), and falls back to 0.0f when there is no game. So the ghost depends on the whole shell only to reach a few entity and mode services. Player, the speedrun component, the world camera helper and the minimap material follow the same pattern, and I am changing them together.

I plan to route each call to the host that owns the service. The sprite template, material and default camera come from NEntitiesHost::Get(). Render time comes from ModesHost::Get(), which the modes layer already has. Once that is done the BaseGame include can go. A smaller option would be to keep PeekInstance and just tidy up the guards, but that leaves the layering problem in place. Get() returns a reference, so the null-game branches go away. That is a behavioural edge case: if Ghost is ever built before the hosts are registered, for example in a tool or test with no game, it used to skip the template setup quietly, and now it depends on the host being available. I probably need to check what the hosts' Get() does when nothing is registered. Also, the animation frame no longer falls back to a clock of 0.0f when there is no game.

The RenderHost lookup for the silhouette fix in the minimap shows that not every property lives on the entities host, so I have to check each one against its owner. A test should confirm that a ghost built with the hosts registered gets the same template, material and camera as before, and that the UV frame still follows render time, including the wrap for negative frames.